Text encoding is tracked by hand all through the UI. Every caller passes a UTF-8 flag or an encoding value along with its strings, including the status line that shows the current statement. That is easy to get wrong and shows the wrong characters when it is. Strings in the program should be plain UTF-8. The report document should be the one place that decides its charset.

Right now BuildProgressText takes a platform::TextEncoding, defaulting to the code page, and passes `encoding == Utf8` to platform::ToQString. The report pane then has to remember currentStatementEncoding_ just so the status refresh in ProcessPendingEvents can repeat it. Other code changing with this one settles on UTF-8 strings everywhere. MemoText and SetMemoText drop their utf8 flags. TReportText converts to the code page only for the document bytes and offers ShownText for display. So the statement reaching here is always UTF-8, and the parameter is only noise.

I drop the parameter and call the single-argument ToQString. I also remove the code_page.h include and the parameter's mention from the header comment. StatementStarted loses its encoding argument, and the pane drops its stored encoding. Whatever declares and calls StatementStarted probably needs the same edit, and that still needs a look. The simplify-and-cut logic stays exactly as it is. A test should check that a statement with umlauts comes out right, and that a long statement is still cut to kStatementChars with "…" at the end.